The benchmark file has a one-line wrapper, openTextEditor, that does nothing but call writeDefaultTextEffects. It adds a name that suggests more happens than does and hides which records each benchmark actually sets up. The benchmarks should call the setup directly, so each one plainly shows its preconditions.

Right now openTextEditor just forwards to writeDefaultTextEffects, and three benchmarks call it first: BM_shadowSpinnerStep, BM_gradientDirectionButton and BM_gradientSampleOnly. The name reads as if the text editor gets opened. In fact it only writes the default text-effect records that opening the editor would write. Someone reading a benchmark has to jump to the wrapper to find that out. The one useful part of the wrapper is its comment, which explains why those records are written.

I'll delete the wrapper and call writeDefaultTextEffects directly in all three benchmarks. I'll move the explanatory comment inline onto the first call, in BM_shadowSpinnerStep. The other two calls stay bare, because the reason is the same and repeating it adds nothing. The function runs before each editor and dialog is constructed, exactly as before, so the setup each benchmark measures against does not change. Before removing the wrapper, I still need to check that nothing else in the project calls openTextEditor. There is no new behavior here, so no test is needed beyond the benchmarks still building and running.